The standard-part designer is compiled straight into the main program, both when it is launched with the designer option and when it is opened from the main window. It should instead be loaded as a separate module at runtime, so it can ship and evolve apart from the main application. Tests still need to drive the designer directly.

Right now main calls InstallDesignerOpeners(*Form1) and, for the designer option, defers OpenDesigner(*Form1) with QTimer::singleShot(0, ...) so the designer shows over the main window. Both paths go straight to the in-process OpenDesigner. To get the designer loaded as a module, I route both through an OpenDesignerModule declared in a new app/designer_module_loader.h. Rather than teach InstallDesignerOpeners about module loading, I make it take the opener as a parameter. That keeps designer_opener ignorant of how the designer gets loaded, and the tests can keep the direct path.

So InstallDesignerOpeners' signature changes. Every caller has to pass an opener. The two test fixtures (Designer and WithMainWindow) pass OpenDesigner, so they keep exercising the designer in-process without needing a loadable module. The startup path keeps the deferred timer and just swaps the callee. I still need to check what OpenDesignerModule does when the module can't be found or loaded, probably by reporting it rather than crashing. A test should confirm that the installed opener is the one invoked from the main window's menu action.